The threaded Thrift server caps only the total number of connections it serves at once. One client can therefore open connections until it reaches that cap, and every other client is refused. I want a second, optional cap on how many connections one client address may hold at once, counted by IP whatever the port. A connection past that cap should be refused the way the global cap refuses one: answered with an application exception and closed, while other connections continue. The refusal should say which cap was hit. A value of zero should mean no per-address cap.

Today `start` takes the lock and compares `live_.size()` with `options_.MaxConnections`. Past the cap it unlocks and calls `refuse(client)`, which writes an application exception on a plain socket and closes. Nothing tracks where connections come from, so a single peer can fill `live_` and lock everyone else out. I'll add `MaxConnectionsPerAddress` to `TServerOptions`, with 0 meaning no cap of its own. I'll also add a `per_peer_` map of live counts guarded by `mu_`, and store the peer string on each `Connection` so the decrement can find its key without asking the transport again.

I could have used a separate set of connections per peer, but a map from address to count is enough. The check goes into one helper, `overCap`, which returns the refusal's reason or an empty string. That lets `refuse` take a `why` and say which cap was hit instead of giving one fixed message. The peer key is the remote address with everything from the last colon removed, so the port is dropped. Using `rfind` should keep IPv6 addresses whole. A transport without a socket gives an empty key, so all such connections share a single bucket, which seems acceptable.

The counts have to stay balanced. I increment when the slot is placed in `live_`. If creating the thread throws, I undo the increment and erase the entry once it reaches zero. In `run`, under the lock and before the slot moves to `done_`, I decrement and erase at zero so the map doesn't grow without end. The call from the accept loop when `start` fails passes an empty reason. The global cap is still checked first. Tests should cover these cases:
- N connections from one address are served and the N+1th is refused with the per-address message while another address is still accepted.
- Closing a connection frees its place for that address.
- A zero setting leaves only the global cap.
- The map is empty after every connection ends.